Zero-copy USB buffers take usbfs memory with no regard for usbfs_memory_mb, a limit shared by every transfer and mapping on the system. Idle mappings stay mapped, and replies waiting for a slow client keep theirs. Plain transfers, other endpoints and other devices then fail with -12 where they would work without zero copy. The mapping pool should hold to a fair part of that limit and keep only a small idle reserve. When usbfs runs short, it should give idle mappings back so a refused transfer or mapping can go through. A slow reader must never make other transfers fail.

Today the pool maps a buffer for every request that asks for one. A mapping given back stays mapped for reuse until a collector unmaps what stays unused. usbfs counts each mapping against usbfs_memory_mb for as long as it exists. A plain transfer's buffer counts only while it is in flight. So a stream that leaves a dozen idle mappings behind can leave too little of a 16 MiB limit for the next plain read. A client whose socket fills up has the same effect: its replies sit in mappings and pin memory the device needs for its next transfers. The result is -ENOMEM on work that has nothing to do with zero copy.

I want the pool to work out its share once, when the device manager threads start, from the text of /sys/module/usbcore/parameters/usbfs_memory_mb. The share is half the limit, which leaves the other half to plain transfers and to other programs. The value 0 means "no limit" to usbfs, so it gets a fixed 64 MiB. Text that usbfs could not hold counts as the kernel default of 16, which gives 8 MiB. That covers a missing file, an empty string, a negative number, a value above 32 bits, a leading space and trailing units. The idle reserve is a quarter of the share. I keep the parsing and the reserve in small pure functions so I can test them over a table of strings without a bus.

A fixed cap, or simply turning zero copy off on small limits, would be simpler. Neither adapts to a system whose administrator raised the limit, and neither frees memory when other users need it. I prefer three rules. First, buffers in use never hold more mapped bytes than the share, and a request beyond it gets a heap buffer. Second, on release, idle mappings beyond the reserve are unmapped at once, the oldest first, so the newest stays for a repeat. Third, a new mapping that would exceed the share takes the place of idle ones. On top of that, whenever usbfs refuses with ENOMEM, whether for a plain URB or for a mapping, the pool drops its idle mappings and the request is tried again. usbfs_memory_mb is system-wide, so meeting the share is not enough. That is why the ENOMEM path matters even when the share looks fine.

Replies waiting for their client are the hard edge. Those held in mappings must stay within the idle reserve. Past it, the data probably has to move out of the mapping so the mapping can be given back, and the reply must still carry every byte. The existing reply-buffer cases change as a result: for "mapping refused" and "switched off", the last expected figure drops from 2 to 0, because idle mappings now go back instead of lingering.

The tests need a way to read the pool's state. They need the mapped bytes, the bytes held by waiting replies and the count in use, plus a restart under a chosen limit. With limits of 16 and 4 MiB, they should check that only share/1 MiB of the buffers are mapped and that usbfs usage matches, and that the newest kept buffer is the one handed out again. Another test fills the share exactly and then starts a plain 8.5 MiB read in 16 KiB URBs. Every URB must be accepted, the idle 2 MiB must go back, and later a 2 MiB mapping must still succeed by evicting idle ones.

End to end, a client that reads nothing until 24 one-MiB transfers are done must get all its data with no -12, both with and without zero copy. Waiting bytes must stay at 2 MiB or less, and usbfs usage at 4 MiB or less. After a 14 MiB stream of ever-longer transfers, no more than the 2 MiB reserve may stay mapped. A following 2 MiB read on another device or another endpoint must then succeed.